When the tuning feedback sets up keyboard handling, it gives every point button strong focus, including buttons on pages that are covered by another page. Tabbing can then land on buttons the user cannot see. Buttons on covered pages should stay out of keyboard reach until their page comes to the front, and then get normal keyboard focus.

Right now the TuningFeedback constructor goes through every TPointButton under the window. It sets Qt::StrongFocus on each one and installs the event filter. That clobbers whatever focus policy a covered page's buttons were given. Some other code probably marks those buttons with a "varnelCoveredFocusPolicy" property, lowers their policy, and puts the stored value back when the page is raised. I still need to confirm that code and the property name. Because the constructor ignores the marker, hidden buttons become tab stops.

I won't skip covered buttons, and I won't set the policy and then fix it later. Instead I check whether the property is valid. If it is, I write StrongFocus into the property as an int, so that value gets applied when the page comes forward. Otherwise I set the policy directly. The event filter is installed either way. A test should check two things: a covered button keeps a non-focus policy and has StrongFocus stored in the property, and once its page is raised it ends up with StrongFocus.